The table control has no public way to receive a layout. The cells, head levels, data-area bounds and record-kind field lists all live in protected members that only a screen description can fill. A host that draws a table without such a description, and our own tests, have to subclass TZTable just to reach FCells, FFirstDataCell, FKindFields and the rest. The wanted outcome is a layout that can be built and handed to an ordinary table from outside, together with the field lists of its record kinds. The header-level rules and limits must behave exactly as they do now.

Today TZTable keeps the whole screen description as loose members: FCells, FHeadLevels, FFirstDataCell, the area bounds, FHeightShap, FDesignWidth, FLayoutReady. BuildHeadLevels collects the distinct BaseRect.Bottom values of the header cells. It errors when there are more than kMaxHeadLevels of them, records for each level which cells start or end on it, and errors when the start or end totals exceed kMaxHeadEntries. The paint and key tests work around the missing interface by subclassing the control and pushing TZCell objects straight into FCells, then setting the protected ints by hand. That couples every test to the internals.

I plan to move the cell and level data into a separate layout object, with TZCell and the limits going with it into a layout header. The object gets its own BuildHeadLevels, which returns the problem text or an empty string. The table then only calls ScreenError with that text. I don't want to rewrite every method that reads FCells or FAreaTop, so the table keeps those names as reference members bound to the fields of FLayout. Because they bind to FLayout's members, FLayout must be declared before them. Also, a table with such references can no longer be copy-assigned safely, which probably nobody does, but it still needs a check. FreeScreen clears the layout in one call instead of clearing cells and levels separately. A new SetLayout takes a layout plus the kind field lists and kind output fields by value and moves them in. This lets a host or test build everything without subclassing.

The moved BuildHeadLevels needs a check that it keeps the same messages, bounds and Ready rule. The paint and key tests become free functions building a TZLayout and calling SetLayout, then ChangeHeight. They should still pin the text placement and key behaviour they checked before. A direct test of the head-level limits on the layout object would also be worth adding.